The test helpers quietly retry when the X server refuses a connection: capture runs are started again and GL context creation loops with pauses. This hides real display failures and slows runs. A refused display should fail the test at once, with its reason reported.

Today the harness that runs the capture executable builds one shell command and runs it up to five times. After each run it rereads err.txt and stops early only when "Failed to open display" is absent. The GL helper requireGlContext does much the same: up to five openTestWindow attempts with a 200 ms sleep between them, logging each failed attempt's number. Both loops treat the refusal as noise. A rerun also repeats the whole capture and overwrites out.txt and err.txt. So a persistent or frequent refusal surfaces late, or not at all, and every refused test pays for the retries.

I'm going back to a single attempt in both places. The harness runs the command once, reads err.txt once, and returns WEXITSTATUS or -1 as before. requireGlContext tries once. If that fails, it prints "test: no GL context:" with GLFW's reason, or "unknown reason", and returns false. The chrono and thread includes go, and I'm putting set back in order among the includes. A test should check that a refused display shows up in errors and in the exit status of that one run.